Today a message typed while the app is offline is refused with the "网络未连接，消息发送失败" toast and then lost. A message sent while online is never saved until the server echoes it. If the connection drops, or the app is killed, before that echo arrives, the message may silently disappear or be sent twice. What I want is that whatever the user writes is kept and shown at once. It should go out once, in the order written, whenever a connection is authenticated, and it should survive a restart. Messages the server never confirms should show as failed and be resendable on request.

Right now `sendMessage` checks the socket and, when offline, sets a toast and adds nothing. When online it adds an optimistic `temp_` message and writes the frame straight away. The cache is deliberately left untouched, and the test asserts `!savePending()`. The only link between an echo and its optimistic copy is the sender. That is why the first echo in the existing test wipes both optimistic hall messages. Nothing on the wire identifies which send an echo answers, so after a reconnect the client cannot tell what the server already holds.

The root cause is that an optimistic message has no identity the server can repeat back. I plan to give every send a UUID client id. The temp id becomes `temp_` plus that id, which the test pins with `text.clientId == text.id.mid(5)`. The id travels as `clientId` in the frame, and the server is expected to echo it in the message and in the hello snapshot. With that, an outbox can live in the view model. Messages are saved to the cache the moment they are written, flushed after each hello, and dropped only when an echo or a snapshot entry carries the same client id, when an echo from the user carries no client id, or when the snapshot no longer lists their group. A simpler fix would be to resend all temp messages on reconnect. That would duplicate every message whose echo was lost in the drop, and the snapshot client ids are exactly what prevents that.

Sending has to wait for the hello, not just for the socket. A frame written between connecting and authenticating could reach the server ahead of the auth frame. So the flush belongs to the hello handler. `sendMessage` only queues while the session is not ready. The existing rate gate still applies offline: a send 100 after the previous one is still dropped. After the hello, pending messages from every room go out in the order they were written, not grouped by room.

There are some edge cases. A hello whose snapshot contains a pending client id settles that message, and it is not resent. A direct room missing from the snapshot keeps its pending message, but a group absent from `groupMsgs` means the user left it, so its pending message goes away. The other test file's data rows fix these cases. A drop before the confirmation deadline is not a failure. The deadline, which the fixture can shorten through `confirmTimeout`, should only mark a message `failed` while the connection stays up. `resendMessageWithId` clears the flag and queues the message again under its original client id, and the model has to expose `IsFailedRole`. The 500-message cap test now delivers the hall after connecting, probably because the hello from `connectTo` would otherwise replace the delivered history.

Tests need the client ids to be deterministic. I expect the fixture to hand out sequential `00000000-0000-4000-8000-…` ids and to take an optional user id in `make`, so that `from:'me'` matches. All existing frame expectations gain the `clientId` field. The toast assertion turns into a check that no toast appears and that the message is listed.

The tests should pin several things. An offline message is shown and saved. Nothing but `auth` is written before the hello. After a reconnect only unsnapshotted messages go again, once and in order. An echo settles only its own client id. A refused message turns failed after the timeout, while a dropped one does not, and both deliver after resend. A pending direct message comes back after the view model is recreated and goes out on the next connection. An end-to-end run against the real server, with kills and network cuts, should confirm that each typed message appears exactly once for every recipient.